Listing a local directory still does per-child work that is almost never needed. Nearly every child has a valid UTF-8 file name that serves as both its localized name and its name. Listing large directories should be cheaper in that common case, and the entries produced must stay the same.

For each child, LinuxFileManager::entriesOfDirectory builds a DirectoryEntries::Values, sets isDirectory, and sets localizedName and name to the raw name, or to a replaced copy when the name is not valid UTF-8. It then calls add(), which has to inspect those values to set its flags. For a valid name that means filling and then re-examining a Values struct only to learn that both names equal the file name. I want a second entry point taking just the file name and whether it is a directory. It sets the flags that add() would set for such values: values read, localized name and name present and both equal to the file name, plus directory when it applies.

To keep the two paths from drifting, I move the shared prefix of add() into a private helper. That prefix is the length check that throws std::length_error, plus appending the name and filling offset and length. Both paths go through it. Invalid UTF-8 names keep using add() with the replaced text. I also need to check that the isDirectory value passed through matches what add() derives from values. A test should compare entries built by both routes for files and directories. It should also cover invalid UTF-8 names and the over-long-name exception.